The sheet list still has no display-free logic for what happens when a sheet is shown. Nothing picks the image file out of a sheet-list line. Nothing chooses which picture to show: the checked copy, the colour copy used for entry modes, or the plain page. Nothing drives the four manual-entry overlays, and nothing decides whether the Data window's multi-page list applies. The row and template commands "Clear Setting" and the full-catalogue verification grid are missing as well. These need to exist in testable form so the window code only has to wire them up.

The file already holds the sheet list's commands that run without a display: the review lists, their tab captions and whether the review window is visible. Showing a sheet is the next piece to pull out of the window. That work breaks into three parts. The first is finding the image name in a katalog line. The second is resolving which file on disk to show. The third is telling the four entry overlays what to do. Each part is pure enough to test on its own.

For the image name I tokenize the line, skip the first field and collect the rest. The first rule takes the first field whose trimmed text begins with "image", returned as it stands. That check is case-sensitive, so "IMAGE1.gif" does not match it. The fallback then lower-cases each field and takes the first that contains ".gif", ".bmp", ".jpg" or ".png". That is why "Scan1.JPG" comes back as "scan1.jpg". A field such as "image9-x" in first position must be ignored because it is the first field. An empty line, or one with no image, gives an empty string. The tests should pin these cases down in a table.

The picture path follows a fixed order. When "Checked" is down, I use the sibling folder named after the batch folder plus "_checked". Otherwise, when an entry mode is on and sourceedit/<image>.jpg exists, I use that colour copy. In every other case I use the page in the batch folder. I look paths up case-insensitively, as the rest of the file does. For the colour copy I use a find that can fail, because its absence has to fall through to the page. A test should delete one colour copy and check that the fallback happens.

The overlays belong to manual entry, which this layer should not depend on. So I describe them as an array of four optional callbacks indexed by edit mode. Text Editing and Edit Num Recog point at <image>.ted, and Editable ID and Edit Barcode point at <image>.tid. Applying the modes goes through them in order. An unchecked mode clears its overlay. A checked mode with labels reloads its entries, and a checked mode without labels builds them. Every callback may be empty and is skipped then. A test logs the calls to check the order, and runs once with an empty array to show nothing is called.

The multi-page list applies when [Global] PageType reads 4 or 5, with 0 as the default and false if the template will not open. That needs the template loader include. "Clear Setting" resolves the row's image in the batch folder. For reference it wipes the correction tag, and for correction it wipes the ID tags and quietly deletes unik/<image>.tid. A zero-width result means the page cannot carry tags, and that case returns a message; exceptions also become messages. The full-catalogue grid puts "U." before the header read from header_Full_katalog.txt and "image name" after it. Each row is numbered from 1 and resized to the header's width. fixedRows is 1 only when there are data lines.

The header needs the new declarations plus the array and results-services includes for ResultGridData. Tests cover each function. The window tests will probably need a recording results service later, when the window calls these functions.